The debarking-without-cut management dialog and the measurement screen each build their own employee pick lists. Each one sets up the Nom / Prénom / No. / Adresse columns, loads the Avantage employees, and fills one list in the source order and one sorted by first name. The two copies have already drifted: on the measurement screen the cells are read-only, but in the debarking dialog they can be edited. I want one shared behaviour for these employee lists, so that both screens look and act the same and future fixes land in one place.

Today `TGest_debarsc` builds `byName_` and `byFirstName_` inline. It creates two `QStandardItemModel`s with four header titles. In `loadEmployees` it runs `guarded` around a lambda that fetches `reference::avantageLookups().employees()`, appends one row per employee (epnom, epnom2, epnum, eadr) to `byName_`, then `std::stable_sort`s the list by `epnom2` using `localeAwareCompare` and fills `byFirstName_`. `TMesurage` does the same thing, except it marks every item non-editable. That difference is the only real divergence, and it is probably unintended, since these are pick lists and not editors.

I'll pull both halves into a small shared unit alongside the pay UI code. `employeeListModel(parent)` will return a model with the headers set. `fillEmployeeLists(byName, byFirstName, parent)` will do the guarded load, the two fills and the stable first-name sort. Both screens will call it. I prefer this to having one dialog borrow the other's models, because the two screens have separate lifetimes and each owns its models through the parent. The helper has to keep the `guarded` wrapper so a lookup failure is still reported against the calling widget. I plan to adopt the read-only items from `TMesurage` as the shared behaviour. That means the debarking dialog's cells stop being editable. `TMesurage::loadEmployees` still calls `form_->refresh()` afterwards, and that call stays outside the helper.

In this file, once the fill logic moves out, the Avantage lookup and `<algorithm>` includes look unneeded. The projects, species and data_grid includes probably are too, but I still need to check the rest of the file before dropping them. A test should check four things: both models get exactly the four headers in order; the by-name model keeps the lookup order; the by-first-name model is sorted locale-aware and keeps the original order for equal first names; and no item is editable.